The modal-answering test helper misses windows that are up only briefly, such as the Cancel dialog of a short run. It waits a tick after first seeing a window before answering, and it polls at a fixed rate. Callers need a way to have such a window answered as soon as it is seen, and to set how often the helper polls.

Today ModalAnswer starts its QTimer at a fixed 10 ms. When tick() first finds a window, it resets ready_ and presses_, starts up_, and returns. The actual press happens on a later tick, after the window's opening events have been processed. That is the right behaviour for most dialogs. A window that exists only for a moment, though, can be gone before the next tick, so it never gets answered. The run then either goes unobserved or probably hits the deadlineMs timeout.

I'll add two options. atFirstSight skips that early return, so the tick that first sees the window goes on to the answering logic. pollMs replaces the hard-coded timer interval, with a default of 10 so current callers behave exactly as before, and atFirstSight defaults to false for the same reason. I'm keeping the reset of ready_, presses_ and up_ even in the first-sight case, so the deadline and press-again timing still count from the first sighting. The waitForActivation check further down probably still applies on that first tick; I need to look at whether a brief window ever becomes active. If it doesn't, a caller would need waitForActivation off as well.

A test should pin down three things. A dialog that closes within one poll interval is still answered when atFirstSight is set. Default options keep the one-tick delay. A custom pollMs sets the timer interval.